The grid view redraws all 64 rounded cell outlines on every frame, although they depend only on the widget's size and the theme, never on the values. The outlines should come from a cache, like the background does. The existing switch for turning caching off says "background", yet it already covers bar pictures too. It should have a name that covers every paint cache, and cached and uncached painting must still produce identical pixels.

These tests check the cache against uncached painting. They take a screenshot with caching on, take it again, switch caching off through setBackgroundCacheEnabled, and require every image to match. The checks also run after a resize, after a theme switch, and over a run of random events frame by frame. On SensorWidget that switch already toggles barPainter as well as the background cache, so the name is already too narrow. It gets narrower once Grid8x8Widget caches its outlines. I am renaming it to setPaintCacheEnabled on both widgets and generalising the cache into a PictureCache that Grid8x8Widget keeps twice: once for the background and once for the outlines.

Moving the outline drawing out of the per-cell loop changes the drawing order. Each outline now lands after every cell fill and text instead of straight after its own cell. Each rounded rect stays on its own cell, and the cells are 4 pixels apart, so every pixel should still see the same sequence of paints.

A cached translucent picture is composited differently from direct antialiased drawing. So when caching is off, I still paint into an image and copy it, only fresh each time, instead of drawing straight onto the widget. That keeps the uncached path a real reference and not a different picture, and disabling no longer needs to throw the image away. An empty size now simply skips drawing.

The tests only need their calls renamed. Their comparisons cover resize, theme change and random event sequences, and should show that the outline cache matches uncached painting exactly. The benchmark's calls need the same rename.